The junk scan only knows macOS folders. Every catalogue location is a suffix glued onto the home path, such as ~/Library/Caches or ~/.Trash. On Linux it therefore finds almost nothing, and the macOS-only categories still show up empty. The Linux build should look where Linux programs actually put caches, logs and trash, following the XDG and freedesktop conventions, including trash on other mounted volumes. Categories that exist only on macOS should appear on Linux only when something is found. The program must still never offer its own cache or log folders for removal.

Today a catalogue entry's locations are a plain list of string suffixes, each appended to the home path. That cannot express most of what Linux needs. The XDG cache, data and config folders come from environment variables with home-relative fallbacks. Crash reports live at absolute system paths. Our own log folder has to be offered as its rotated logs only. Freedesktop trash lives under each mounted volume's top folder. Some locations are a single item, like ~/.xsession-errors.old, not a folder whose children are listed. Shared system folders must only yield entries the running user owns. So I'm turning each location into a small struct. It holds a base (Home, XdgCache, XdgData, XdgConfig, System, OwnLogs, VolumeTrash), a suffix, a take mode (Children or Whole), an owned_only flag, and a source note saying where the convention is documented.

I could keep string suffixes and special-case per category, but that pushes platform knowledge into the scanner. Typed bases keep the catalogue declarative. Once cache and trash locations nest, the same path can fall under two locations, possibly in different categories. The rule I'm adopting is that the inner, more specific location keeps it, so the scanner skips children claimed elsewhere. For macOS-only categories like MobileSync backups, a new MacOnly presence means always present on macOS and only when non-empty here.

For protection I'm adding the "pelmora" cache folder name and the "/Library/Logs/Pelmora" suffix. The log-folder check should recognise that old folder too, since earlier versions logged there on Linux as well. Tests should pin down the XDG fallbacks when the variables are unset, the nested-claim dedup across categories, owner filtering, and volume trash discovery through injected volumes.